When the Parts or Downloads folder changes in the Settings window while a decoder's worker thread is still joining a file, the worker can read the folder paths partway through the change. It may then assemble from one folder and place the result in another. The folder values need to be safe to read and write from more than one thread. A decode in progress should also finish using the folders it started with.

At the moment Code::fParts and Code::fDownloads are plain QString globals. App::LoadSettings and the Settings window assign them directly, and the decoder's Assemble, which runs on a worker, reads them as often as it likes. A QString copy racing with an assignment on another thread is a data race. Even without tearing, the worker can see the old Parts folder for one read and the new Downloads folder for the next. So I'm turning both into a small guarded holder with set() and get(). Every writer uses set() and every reader takes a snapshot with get(). I could put a mutex around each caller, but that spreads locking across App, Settings, the decoder and every test, and any single missed spot brings the race back. One holder type keeps the locking in one place.

The holder alone does not solve the mixed-folder problem. The decoder should probably capture both paths once when a decode starts and use that copy from then on. That way Assemble never calls get() again partway through. Every use has to switch to set() or get(), including the benchmarks that set up temporary folders and the tests that build paths from these values. The new test uses a decoder held at the start of Assemble, changes the folders in Settings, then releases the worker. It should check that the file is joined from, and written to, the folders that were in place when the decode began.